A successful rename searches the case index for the new name twice. The first search asks whether the name is taken. The second, after the rename, records the name. Both hash the same folded name and probe the same table, so every rename pays for the second search. The index should record the new name without searching again. What it records must stay exactly as it is now.

Today `Renamer::Rename` asks `CaseIndex::Has` about the destination before `Attempt`. `Has` loads the folder, folds the name, and reads the count through `Table::CountOf`. On `kDone`, `Add(to.name)` folds the name again and calls `Count`, which repeats `Tag` and `Find` for the same key. I will have `Has` keep the table, tag, slot and record it found, since the folded key still sits in `folded_`. A new call can then bump the count at that slot through a `Change` step split out of `Count`, so `Count` itself still searches and then changes. `Has` clears that saved state right after `Load`, so a failed `Load` leaves nothing to add. `Add` then has no callers, and `CountOf` goes.

The saved slot is only good until something else touches the index. That means calling `AddLast` before `Remove(from.name)`, because `Remove` refolds into `folded_` and may move records. I still need to confirm that nothing between `Has` on the destination and `kDone` calls `Has` again or otherwise refolds; I believe the destination check is the last lookup. Separately, I will give `Impl` a constructor in place of the long positional brace list, which was fragile against member order.

Tests should check three things. After a rename, a case variant of the new name reports as taken. A same-folder rename drops the old name. An insert that grows the table still counts correctly.